When a save fails because the disk is full, the previous file is supposed to stay as it was. That holds for large collections, but a small save can fail without any error being reported. The old file is then replaced by whatever partial content reached the disk. The current test misses this because it only tries a large save. Any failed save, small or large, should raise an error and leave the earlier file byte-for-byte intact with no stray files beside it. The test file should also shrink to what other coverage does not already handle.

Right now `Properties::SaveFile` works like this. It serialises the collection to bytes and creates the folder. Then it opens a `QSaveFile`, writes the bytes, checks that the whole size was written, and calls `commit()`. That chain looks complete, but a save small enough to sit in the write buffer never touches the disk during `write()`. The write reports the full size, and the real write happens inside `commit()`. When that flush fails, for example against a file size limit, `commit()` does not see the failure. It goes on to replace the target with what actually reached the disk. So the guarantee that a failed save keeps the old file whole is broken for exactly the small collections users save most often.

The existing test hides this. Before it sets `FileSizeLimit(64)`, it adds 200 entries of 100 characters each. That save is big enough that the buffered writes spill to disk inside `write()`, the short write is caught, and the test passes. I want the test to save `hostileList()` under the same 64-byte limit instead. That save is still larger than the limit but all of it is still in the buffer. I expect this test to fail against the current code.

The fix is to call `flush()` after `write()` and before `commit()`, and to treat a failed flush like any other failure, throwing a `LibraryError` with `errorString()`. If we never commit, the `QSaveFile` should throw its temporary away, so the target is not touched. I considered checking the file after `commit()`, but by then the old content is already gone. Opening the file unbuffered would also work, but it changes how every write behaves, and an explicit flush says exactly what we need. A short comment in the code should explain why the flush is there, so nobody removes it as redundant.

The test reorganises around that. The renamed case first saves `hostileList()`, keeps the bytes, and attempts the limited save. It checks that an error is thrown and that the file is unchanged. The rest follows: missing files, directories, keys, unusable paths. At the end it checks that the folder holds only `fav.dat`, which confirms that no temporary survives a failed flush. `hostileList()` gets more compact: a quoted name, an embedded VBS tag, a backslash, a lone CR, non-ASCII and emoji all sit in one item. The odd BOM/NUL/surrogate name now carries two nested levels. That keeps the hostile content while keeping the list small.

While I am in this file, I also want to trim overlap. The comments here say the fuzz replays cover malformed and non-JSON input, and that the fuzz seeds hold a 100-level file. So the bad-file table keeps one entry per loader check: cut-off items, wrong format, missing items, and versions 2, 0, "1" and 1.5. It also keeps an item without a name, a list value, and items given as an object. A small `fileOf(items, version)` helper builds these. The error-message check becomes `ThrowsMessage<LibraryError>(HasSubstr(path))` from gmock, which needs `gmock/gmock.h`. The QJson header inspection in the round-trip test and the QJson includes go away, because the round trip itself already pins the content. The nesting test builds 101 levels in memory, since the loop runs depth 0 through 100 inclusive. It expects the save to be refused and no file to be written. The `SplitText` test and a few `Add` cases in the build test also go. I still need to check that `SplitText` and the empty-name and trailing-backslash cases are covered somewhere else before I drop them.

What the tests must pin down is this. A small save that fails only at flush throws, the earlier file stays identical, and no temporary file is left. Every loader rejection names the file and leaves the collection untouched. A collection nested too deep is never written.